The intro strip's night scene looks too dark and flat. The sky gradient and the low fog band read as nearly black, so the hazy distant roofs and the lit near houses get lost. The scene should be somewhat lighter and mistier while keeping its composition.

In intro_strip, the scene is built up in layers. First the sky gradient is drawn with sky(c, 0.02f, 0.55f, 62, 11, 0.1f). Then come the moon, two town passes (distant roofs in haze, near houses with lit windows) and a fog band from row 58 with fog value 0.35f and amount 0.7f. I read the second float of sky as probably the lower end of the gradient and fogv as the fog's tone, though I still need to check the sky and fog signatures to be sure. I plan to raise the sky value to 0.72f and fogv to 0.45f. Together those should lift the horizon and the mist so the silhouettes separate from the background.

I am changing only these two arguments. Retuning the town haze or fog amount would change the look of the buildings themselves. I keep the seed 101 and the noise 12 so the layout stays identical. A golden-image test for this strip, if one exists, needs regenerating. It should pin the new output, and also check that the lit windows still stand out against the brighter fog.